When a paste into dB is refused because dB needs a ratio, or a pasted number is too small for a quantity key, the fuzzer mistakes the carried-over pasted value for a stale one. It also rejects the refusal box as an unknown warning. These paste refusals should be recognised as legitimate outcomes, so the fuzzer stops flagging correct behaviour.

In the fuzzer loop, after a non-Range key press, the pasted value is kept only when the press was a refusal. That is judged solely by isQuantity(*step.key) together with takenBy returning a Refusal. The calculator now has its own paste refusals: dB not taking a non-ratio, and a number too small for a quantity. These show up as warning boxes, not as a takenBy result, so today `pasted` gets reset even though the value is still waiting for its key. The Decibel case probably never even passes isQuantity.

I widen `refused` so it also holds when the press produced warnings and the last one is a paste refusal for this key. I use warnings.back() because the panel's warning is the last box. The matching lives in a helper in the checker file, keyed on the box wording, and checkWarnings must accept these texts too. checkPanelTexts also needs to expect the last warning beside the readout. A test should pin a too-small paste into a quantity key and a non-ratio paste into dB, then check that the pasted value survives for the next press.